The view of a form 505 document's section 1 lists the 6.2.431 calculation blocks but leaves out the persons under СвФЛИсч6.2.431. Anyone checking the report cannot see, person by person, the amount paid (СумВыплат) and the base (БазаИсч), or which SNILS each entry belongs to. Each person's record should appear in section 1 as its own numbered block. These figures are part of the document and need to be checkable in the view.

Today FillSection1 turns the payable amounts and each РасчСВ6.2.431 tariff entry into blocks built with MakeBlock. Each block gets a path built with Dash under the section path and its fields from the k431 table. After that the function stops, so the optional СвФЛИсч6_2_431 node and its СвФЛВыпл6_2_431 list never reach the view. I'll handle it the same way: when the node is present, build an outer path with Dash(s.path, "СвФЛИсч6.2.431"), then add one "СвФЛВыпл6.2.431" block per person. Each block's path comes from Listed with an index counting from one, and its header attribute is that person's СНИЛС. A small field table for the person type, named kPaid, lists СумВыплат and БазаИсч. Keeping the table-driven MakeBlock form, instead of writing the fields out by hand, matches the rest of the file. The person type comes from the rsv505 paid_persons header, which I need to include.

The counter k is already used earlier in the function, probably for the tariff blocks. I reset it to zero first, so person numbering does not carry on from the tariff entries. When the node is absent, nothing is added, and a node with an empty list adds no blocks either. A test should load a 505 document with a few persons and check three things: the blocks appear in order, their paths are numbered 1, 2, 3 under СвФЛИсч6.2.431, and the sums, bases and SNILS values match. A document without the node should gain no person blocks.